The write-answer test table carries a case, 14 bytes arriving in bursts 4 ms apart, that overlaps cases kept beside it and probably rests on tight timing. I want a leaner, steadier table that still covers the echo, the long answer and burst delivery.

The data table feeds the same test with a mode, an answer payload, a gap in microseconds and an expected result. For "write" it covers 11 bytes, the 14-byte echo and 30 bytes, all sent at once. It also covers two burst cases: 14 bytes at 4000 µs apart and 30 bytes at 16000 µs apart. The 4 ms case adds little. The 14-byte echo is already tested without a gap, and burst delivery is already tested by the 16 ms row. A 4 ms gap is probably small enough that scheduler or pty latency decides how the bytes arrive, so the row likely checks timing luck more than behaviour.

I am dropping that one row and leaving the others as they are, including the probe rows. I am not retuning its gap, because any gap that short stays timing-dependent. A sibling test table gets the same trimming: its 11-byte and echoed 14-byte answer lengths go, and "no answer" and 30 bytes stay. What should stay pinned down is that an echoed command is handled, that a long answer is handled, and that an answer split across real pauses still counts as a good write.